The button class that the output strip, master strip, phase dialog, curve toggles, lock and connection features and the page helpers all use goes by a name that no longer fits what it is. These buttons are picture buttons that move between normal, hover, on and disabled states, each with its own bitmap and font. The class has now been renamed to match that. Every user in the output page code and its tests should follow the new name, so that all of it builds against the renamed header and nothing still refers to the old one.

In this file, COutputStrip's constructor builds the caption, speaker-type and link buttons and the sixteen toggle buttons. All of them are CBitButton. A small `place` lambda takes a CBitButton*, moves it to a DLU-converted position and hooks its keys and mouse. ToggleButton(source) hands back a CBitButton* from m_ToggleButtons for sources 1 through 16 and nullptr otherwise. ShowToggle fetches through that accessor. The header includes "controls/BitButton.h" and types the members and accessors with the same class.

The need is purely a rename. The control is now CStateButton in "controls/StateButton.h". I am not changing behaviour, so I want the strip's code to read the same afterwards. I will swap the type in the lambda parameter, the four `new` expressions, ToggleButton's return type and the local in ShowToggle. The calls SetBitmaps, SetDisabledBitmaps, SetFonts and SetDisabledFont stay exactly as they are. The range check in ToggleButton and the nullptr early return in ShowToggle also stay as they are. I could leave a type alias under the old name so fewer files change. But that would keep the stale name alive and split usage, and a clean rename across the users is small enough. So every forward declaration of the old class goes too.

The other users have to move at the same moment or the build breaks. The strip's header needs its include, accessors and members switched. The forward declarations in the sources, connection, outputs, lock, curve-toggle and page-helper headers need the same. The master strip's mute, minus and plus buttons and the phase dialog's polarity button need their constructions changed. The page helpers' `BitButton(int id)` lookup should become `StateButton(int id)`, so the accessor name matches the type. I still need to check that nothing else, such as a screenshot snapshot tool or other pages, calls the old accessor name or includes the old header.

For tests, the existing output page tests are the check. Their Picture helper reads `Current().bitmap` and their Button helper goes through the page's BitButton lookup. Once they are retyped, they should still compile and give the same pictures for toggles, the speaker type and the link button. That confirms the rename changed no state or bitmap choice.